The program's built-in icon can only be seen inside the running window. There is no way to get it out as an image file for packaging, installers or desktop entries. Add a `--save-icon PNG` command-line option that writes the icon as a 256-pixel PNG and exits without opening the main window.

Today `main` sets the application name and the regional format, then parses options into `Options`. After that it goes on to build the `GuiPlatform` and the `Application`. The documented flags either run against a live window or grab a picture of a form. None of them export the icon itself, and the icon lives only as a built-in picture that the gui layer resolves. What I need is a short path that renders the "icon" picture at 256×256 through `builtInPicture` from gui/pictures.h, saves it to the path given, and returns 0 on success or 1 on failure.

I check for the flag right after `parseOptions` and before the platform and application objects are created. That way nothing else starts up, and I don't have to extend `Options` for a flag that simply exits. It also matters when the flag has no path after it: I only act when the index is above 0 and a following argument exists. Otherwise it is ignored, and what `parseOptions` does with it still needs checking. The header comment needs the new flag. A test should run with `--save-icon` and a temporary path, then check the exit code and that the file is a 256-pixel PNG.